The CLI's "simulate" command should honour a chosen presentation order, such as a typed list like "3 1 3", and not only walk the positions in sequence. Repeated entries must be played each time. The reported total duration and each presentation's start time should follow that order, so that simulating a planned run matches what the device would actually play.

The existing CliSimulate test runs "simulate" on p.tva and expects the positions in plain sequence, each with its start, duration and trigger window. I want simulate to take an order option like the main window's list order. Given "3 1 3", it should print one line per presentation, including the repeat of 3. Start times accumulate: 0, 1500, 2500. The total becomes 4 seconds, which is 1500 + 1000 + 1500. The preview window is gaining the same idea through SimulationOrder and PresentationText from PositionOrder. So the CLI should probably reuse that order logic rather than re-parse the list itself, which keeps the two from drifting apart.

Edge cases are a list that repeats a position and a list whose first entry is not 1. A later test could cover a malformed list, but I have not settled on its output. The test should check the exact full output, so the header, the order of lines and the cumulative start times are all fixed, and the duration and trigger per position stay as in the unordered case.